Decoding a strip prints its text straight to the terminal. Stray control characters or bidirectional controls in that text can rewrite or reorder what the terminal shows. The decoded text should appear with its lines and tabs intact and every dangerous control shown as a visible escape. It should use the same escaping rules that file names already get in messages.

Today ShownName makes a name fit for a message line by escaping control characters, U+2028 and U+2029. A decoded text needs nearly the same treatment, but not identical. Its line feeds and tabs must stay, because the text spans its own lines. A lone carriage return would overwrite the line, so it gets escaped. The bidirectional embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069, also need escaping, since they reorder whatever follows. Rather than write a second escaper that could drift from the first, I'll expose one function, EscapeControls, with an Escaping choice of kName or kText. ShownName probably becomes a thin caller of it with kName.

The format stays as it is: \xHH for C0 controls, DEL and C1 controls, \n, \r and \t for those three, and \uHHHH for the rest. Backslashes are left alone. Marks such as U+200F stay unescaped, because they don't reorder what comes after them. A test should pin this down: a sample text keeps its \n and \t, turns \r, ESC, DEL, U+0085, U+2029, U+202E, U+2066 and U+2069 into escapes, and leaves U+200F as it is. The decode command still needs a way to skip the escaping, probably a raw option, and I need to check where it writes the text.